The host's kill path has no coverage for a plug-in that throws partway through its kill callback after it has already sent a signal. We need the test plug-in to be able to fail that way on request, so a test can confirm the host still reports what was signalled, surfaces the plug-in's failure, and exits with a status that says signals went out.

Right now the test plug-in's kill_corvane reads REUSE_PLUGIN_SIGNALS and treats only "first" specially. With "first", it waits until the first signalled process's /proc entry disappears, meaning its parent has reaped it. Any other value signals every recorded ID and returns the last kill result, so the plug-in can never simulate a callback that throws. I am adding a "throw" value. When it is set, the plug-in throws a std::runtime_error right after the first kill call, before the /proc wait. That way exactly one SIGTERM has gone out when the exception escapes, and the test can name that single process. Throwing before any kill would only test the "nothing sent" path, which is a different case. The header comment needs to describe the new mode, and the file needs <stdexcept>.

The new termination test uses this mode. It runs check to record a child running the installation's program, then runs kill with REUSE_PLUGIN_SIGNALS=throw. It expects exit status 6, a single outcome of "sent SIGTERM" for that pid, and stderr containing "kill_corvane threw: the plug-in's own failure". It also checks that the child really died from SIGTERM. The host must already catch the exception at the call boundary, which the reworked plugin_call path probably handles, but I should confirm it still emits the report before the failure.